The start-up benchmark only measures a warm start. Before the timed iterations it starts the game once, so the 3-D device test runs then and its outcome is kept in the settings file. Every timed start after that skips the test. A player's very first start, where the game creates its OpenGL context and tests it, is never measured. We want a second benchmark that times that first start. Each iteration should begin with the kept test outcome forgotten, so we can see what the test costs. It should report no target. The existing warm benchmark should keep its 300 ms target.

Today BM_StartToFirstFrame uses a static cached flag. On its first call it runs StartOnce once outside the timed loop. The comment there says that is the first start, where the 3-D test runs and its outcome is kept. After that, the ten manual-time iterations only see starts that reuse the kept outcome, so the cost of creating and testing the OpenGL context on a first start never appears in any counter. The counters are first_frame_ms, first_frame_cpu_ms, loading_ms and title_ms, plus a fixed target_ms of 300 and a load1 when getloadavg succeeds.

Rather than copy the whole body, I'll turn it into StartToFirstFrame(state, firstStart) and keep two thin BENCHMARK wrappers. The priming start only makes sense for the warm case, so it runs only when !cached && !firstStart. In the first-start case every iteration has to put the settings back to their "never tested" state before calling StartOnce. I'll do that with a small ForgetAdapter helper. It points the platform registry layer at Folder()/registry.txt through platform::UseRegistryFile and deletes HKEY_CURRENT_USER\SOFTWARE\Kite\Adapter with RegDeleteKeyA. That needs platform/Registry.h. I still need to check that this key path matches where the game actually writes the outcome, and that deleting a missing key does no harm. The very first iteration may find no key at all.

One edge case is order. Both benchmarks share the static cached flag. After the first-start benchmark the kept outcome reflects its last start, which is fine for a later warm run. But if the warm benchmark ran first and set cached, the first-start run must not leave it looking primed. So I'll reset cached to false inside the first-start loop, so that any later warm run primes again. The forgetting happens inside the timed loop, but with UseManualTime the reported times come from the sums built from StartOnce's result. The deletion is probably not counted, though I should confirm where SetIterationTime is taken from. target_ms is set only for the warm case, since 300 ms is the goal for repeat starts and not for a first start.

To check the result, I'll run both benchmarks. The first-start one should show a first_frame_ms clearly above the warm one, and it should reach the title screen on every iteration; if it doesn't, SkipWithError fires. The warm benchmark's numbers and target should stay as they are.